The project's C++ sources are formatted by hand and it shows. Some short functions are spread over several lines, others are not. Some lines run far past their neighbours' width, and trailing comments are aligned inconsistently. I want one consistent, tool-enforced layout across the code, so reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

Each file follows its own habits. In this one, MapView's constructor and MapView::show are one-statement bodies stretched over four lines, while neighbouring code is written more compactly. Elsewhere a test's scanLine assignment and an rlimit initializer run past the width other lines keep to, and the struct comments in the page description header use double-space alignment. Fixing these by hand would drift again, so I'm running the formatter over the whole tree with one agreed style. That style allows short function bodies on a single line, uses a wider column limit than some calls were wrapped to, and aligns trailing comments with at least one space before them. The result touches many files at once, but only whitespace and line breaks change.

The one spot to eyeball is the QImage call in imageOver. With the cleanup lambda and the holder as trailing arguments, the formatter moves all arguments off the opening line onto lines of their own. The holder-deletion path when the image is null stays untouched. No test needs to change. The existing suite should pass as is, and rerunning the formatter afterwards should produce no further edits.